When the output path of an image build is also named as the saved list, the refusal calls the output "the output out.gba, which the image is built from". That is wrong, because the image isn't built from its own output. The message should say plainly that the file is the image being built.

The image builder refuses to write any file that it also reads. For each input it explains which one clashes: the emulator image, the splash, or the ROM, each followed by "which the image is built from". When the saved-list path is the same as the output path, the same wording comes out as "It is the output out.gba, which the image is built from." That sentence is false. The output is what gets written, not a source, so it needs a sentence of its own.

I'll keep the first line, "Can't write to out.gba.", and the message for the other inputs as they are. Only the output case changes, to "It is the image being built." The message code probably has one branch that joins the role to the suffix, so the output needs its own branch there. In the NeverWritesOverAFileItReads table I'll update the out.gba/out.gba row to the exact new text. The emulator, splash and symlinked-ROM rows stay as they are, which pins down that only the output wording moved.